Translating SQL Server text for SQLite currently walks any input, however deeply its parentheses nest, and only fails later or in SQLite itself. Input nested deeper than the engine will read should be refused up front with a clear adaptation error, before any rewriting begins.

Right now AdaptarSqlServer tokenizes the SQL, splits it with DividirSentencias, and then runs the conditional handling and the statement rewriting over every statement. That rewriting now sits on a shared reading of the statement's structure, with depth, enclosing parenthesis and matching pair per token. Its walkers probably recurse per nesting level. So a pathologically deep input either costs a great deal or fails later with a confusing error. The cheapest, clearest place to stop it is at the entry point. I can count the nesting once over the whole token list with Anidamiento and compare it to kProfundidadMaxima, both coming from the shared sql/palabras.h. If the limit is exceeded, I set a.error to mensajes::Anidamiento() and return before anything splits or walks the tokens.

I check the whole input rather than each statement, so nothing downstream ever sees the deep text. The comparison is strictly greater than, so a depth exactly at the limit still passes. The message itself probably still needs adding in mensajes. Tests should cover three cases: input at the limit adapts normally, input one level deeper gets exactly that error, and the IF branch never runs on refused input.